The settings form's energy tab needs its value boxes to stop the user typing past each item's character limit. The usual maximum length would also cut values the program puts in, such as values read from the instrument, and those must show whole.

Two related faults also need fixing. When a box fails its check on losing focus and the focus is handed back with the text selected, the selection disappears. And while the energy tab as a whole is unavailable, every control inside it reports itself as disabled, so its own enabled state is lost.

Today the focus-out filter runs the handler as soon as it sees a FocusOut, then lets the event continue to the line edit. Any handler that rejects a value, gives the focus back and selects the text therefore gets undone. The line edit's own focus-out processing comes afterwards and drops the selection. I will have the filter deliver the event to the watched box first with watched->event(event), then run handler_, and return true so the box does not get the event twice. Focus changes for ActiveWindowFocusReason and PopupFocusReason still pass through untouched and return false, as before.

OwnEnabled tests Qt::WA_Disabled. Qt sets that attribute on every descendant of a disabled widget, so a check box inside the disabled energy tab looks disabled even when nothing disabled it directly. Qt::WA_ForceDisabled is set only on a widget that was explicitly disabled. That attribute is the control's own setting, which is what the name promises. A test should disable a container and confirm that a child which was left alone reports enabled, while a child given setEnabled(false) reports disabled.

For the typing limit, setMaxLength is the obvious tool, and the process items already use it. But QLineEdit truncates text set by the program to that length, and the energy values from the instrument must not be cut. A small QValidator subclass avoids that. It returns Invalid when the input is longer than the limit and Acceptable otherwise. Validators run on typing and pasting, not on setText, so text the program sets is shown in full. LimitTyping reuses a TypingLimit that is already on the box and updates its limit, so calling it again, say after a unit change, does not stack validators. Any other validator on the box would be replaced, so I should check that the energy boxes have none.

The caller builds the energy items from their table. For each item that has a text box, it passes the item's maxLength to LimitTyping. The header gets the static declaration. Tests should show three things: typing stops at the limit, a longer setText value is kept whole, and a handler that refocuses and selects all keeps its selection after a tab-away.